Two UI test files each define their own identical helper that builds a zero-based text array of material names from a brace list. The copies can drift apart. The tests should share one definition so any later fix happens in one place.

Each of the two test files, the chooser test here and the modal one, has a file-local Materials that takes an initializer_list<Text> and sizes a VbArray<Text, 1> with Bounds{0, size - 1}. It then fills the array in order. The bodies are the same. The modal test already pulls shared helpers such as EnsureApplication and WhenModalShows from the test namespace with using-declarations. Moving Materials into a small shared header, ui/material_list.h, in qel::ui::test fits that pattern better than keeping copies or putting a test-only helper in production code.

Once the local definition is gone, this file no longer needs <initializer_list> directly, so I drop that include. The shared header should include it instead. I need to check that the header's behaviour matches the old helper exactly. That means the same zero lower bound and the same empty-list result, an upper bound of -1. The chooser tests that index from 0 must keep passing unchanged. Any other test file with a similar copy probably still needs a look.